Parsed XML documents take several times the size of their text in memory, because each element node is large and heavily pointer-based. Element records need to be much smaller and flatter so that big documents stay cheap to hold. The case-insensitive name lookup must behave exactly as it does now.

Today ElementNameKey returns an unsigned built from a name's first two bytes with 0x20 set in each, or 0 for the empty name. Only the low 16 bits can ever be set, so the wider type only costs space. The tree is becoming chunks of compact SXmlNodeData records indexed by uint32, with text held as offsets, and each record's nameKey field is probably going to be 16 bits wide. If the key function still returns unsigned, FindIndex compares a 16-bit field against an unsigned value. That still works, but it relies on implicit widening, and assigning the key into the field would narrow it. So I return std::uint16_t with an explicit cast and add the cstdint include.

The computed value stays the same, so keys and their comparisons don't change. A test should check that names differing only in letter case get equal keys, that the empty name gets 0, that a one-character name is handled (its second byte is the NUL), and that lookup through the reader still finds children regardless of case. The other call sites that store or compare the key still need a look to confirm they use the 16-bit type.